The extractor run tests keep their own helpers for counting the .msg files a run writes and for handing those files to the Python reader script. Another test header already has near-identical helpers, so the two copies can drift. The local copy is also weaker: if MSG_READER is unset or python3 cannot be started, it does not return a readable complaint and may crash the test binary instead. I want every test that checks written message files to use one shared way of listing and reading them back, and to fail with a clear message rather than crash.

Today this test file defines two helpers of its own. MessageFileCount walks the output folder with std::filesystem::directory_iterator and counts entries whose extension is ".msg". ReadBackMessageFiles builds a shell command from std::getenv("MSG_READER"), adds "--store", the store path and the folder, runs it through popen, collects its output, and returns "" on a zero exit status, or the output plus " (status N)" otherwise. Both run-test cases use these to check what the extractor wrote.

A diagnostics test header already has MessageFiles, which returns the sorted .msg paths in a folder, and RunMessageReader, which takes any argument list, quotes each one, and runs the same script. That version is more careful. It returns "MSG_READER is not set" when the variable is missing and "cannot run python3" when popen fails, and it puts "python3 failed" in place of empty output on a nonzero status. The local ReadBackMessageFiles appends getenv's result straight onto a std::string, so an unset variable gives a null pointer there and the test binary probably dies instead of failing one expectation. It also passes a possibly null pipe to fread and pclose. So the fix is to drop the copy, not to patch it.

I will move MessageFiles and RunMessageReader out of that diagnostics header into a small shared test header. The diagnostics header and this file will both include it. I could instead have this file include the diagnostics header, but that pulls in logmgr, zad and other trace-log details that have nothing to do with running the extractor. A header that holds only the reader helpers keeps the dependency narrow. Widening the local helpers to match would just keep two copies.

At the call sites, MessageFileCount(output) becomes MessageFiles(output).size(). Sorting does not change the count, so the equalities between the first run and the second run, and the comparison against 2 * ExtractableMessageCount(store_) minus the failed count, keep their meaning. ReadBackMessageFiles(store_, output) becomes RunMessageReader({"--store", store_, output}). The shared version quotes every argument separately, so the script receives the same arguments as before. The wording of failures changes: " (status N)" is gone. The tests only compare against "", though, so a pass is still a pass. Only the text shown on a failure differs.

With both helpers gone, this file no longer needs <filesystem>, so I will drop that include. I will keep <cstdlib>, because other code in the file may still use it; that needs a look rather than an assumption. The new header has to bring in what the moved helpers use: filesystem, algorithm, vector, string, cstdio and cstdlib. In the diagnostics header, the comment and the helper that follow the removed pair must still compile, probably because that helper already calls MessageFiles and RunMessageReader through the new include. Any other test that reaches these helpers through the diagnostics header should still get them the same way.

No new test is needed, since this is a restructuring of test support. The existing expectations should pass unchanged. Both run cases still expect an empty reader result, a doubled file count after the second run, and at least one written file when a write fails. I also want to check by hand that running with MSG_READER unset now produces a failed expectation with a readable message instead of a crash.